Several byte sources that only read through another source each repeat the same owning pointer and the same three forwarding overrides for size, consumed and identity. The decoding source for compressed input is one of them. This copying invites drift, where one wrapper forgets to report the underlying file's size, progress or identity. These should be defined once and shared, with no change in behaviour.

DecodingSource owns its inner ByteSource in `inner_` and answers size(), consumed() and identity() by asking that inner source. PrefixedSource, KeptStart and TextDecoder hold the same member and forward in exactly the same way. I am adding one intermediate base, SourceOver, which takes the inner source in its constructor, keeps it as a protected `inner_`, and forwards those three calls. DecodingSource then derives from it, builds it first in its initializer list, and drops its own member and overrides. Because the protected member keeps the name `inner_`, the read and refill code that calls `inner_->read` compiles unchanged.

I considered a helper template or a mixin instead, but a plain base class fits the existing virtual interface and states the intent directly. I need to check member order. The base is constructed before `codec_` and `input_`, and that matches how `inner_` was initialized first before. Destruction order does not change: `inner_` now lives in the base, so it is still destroyed after `codec_`, as it was before. That ordering is probably harmless, but it is worth a look. A test should confirm that a wrapped compressed source still reports the inner source's size, consumed count and identity.